The load order editor has no way to add cargo from receiving acts. Users need the "Добавить груз в поручение" action. It should show the available receiving act items, let them move either the selected rows or the current row into a chosen list, and merge the chosen rows into the order's items. Items already taken must not be offered again, and cancelling must leave the candidates untouched.

LoadOrderEditor can already fill its candidate cache and absorb a pick. takeChosen reloads m_candidates from what remains and merges the chosen rows through mergeChosenItems. Nothing drives this from the UI, though. Separately, ItemChoice::next contains the row-moving logic inline: it creates the destination from the source's fieldDefs when it is closed, then moves either the current record or each selected bookmark with MoveRecord. The new picker dialog needs exactly that logic in both directions. So I am pulling it into a free moveRows and calling it from ItemChoice and from the dialog, rather than writing a third copy. Along the way moveRows reports failure: an inactive or empty source, a destination that cannot be created, or a bookmark that does not resolve.

addCargo loads the candidates and shows the message on error. It copies the packet into a scratch exst, so a cancelled pick leaves m_candidates alone. It runs the injected picker and treats false or an inactive chosen set as a cancel. Only then does it hand exst's leftover packet to takeChosen. The picker is passed in as a std::function, so tests can script it without a real dialog. The tests should pin down three things: a cancelled pick keeps two candidates, an accepted pick adds one item and leaves one offered, and the candidate query runs only once.